When the receive and send batches both meet the same failure of the access point or the login, the clerk should see its text only once, under both titles. Today it is shown twice whenever libcurl reports a different time for each batch, for example "after 0 ms" against "after 1 ms". The repeated message is clutter and hides that a single failure occurred.

In RunBatch, after a batch ends, I look through report.Notices for an earlier notice with the same text. If one exists and the text is not empty, I append the new title to it instead of adding a second notice. Today the match is exact string equality. libcurl puts the elapsed time into its messages ("after 0 ms", "after 30001 milliseconds"), so two batches hitting the same unreachable access point do not match when their times differ.

I'll keep the merge in RunBatch and change only the match, calling a SameFailure helper that sits next to the failure-advice code. It compares the two texts with the number dropped from "after N ms" and "after N milliseconds". Digits are blanked only when a unit follows and nothing alphanumeric comes after the unit. Other numbers are left alone, so a different port, byte count or URL still counts as a different failure, and so does "after 100 bytes". The merged notice keeps the earlier text, the one the receive batch met. A test should cover each of these cases, the ones that merge and the ones that stay separate.